The recruitment and report tests repeat the same boilerplate in every form test. Each one builds a test database, a ScriptedPrompter, a FixedClock, an AppContext and an EntryFieldEnv scope by hand. Each one looks up widgets with raw findChild and no check, so a renamed widget crashes the run on a null pointer instead of failing cleanly. Each one copies its own "skip if pdftotext / rh-cli is missing" check, with skip messages that differ from test to test. I want these tests to share one setup and one way of stating tool requirements, so they read alike, fail clearly and are easier to maintain.

Today `TestRecordCard::form` creates a `TestDatabase` for sqlite and checks it with `QVERIFY(tdb)`. It then makes a local `Session`, `ScriptedPrompter` and `FixedClock` at 2025-03-10, brace-initialises an `AppContext` from them, and opens an `EntryFieldEnv::Scope` so entry fields see the same prompter and clock. The other tests in this file share the pdftotext skip pattern. The candidate list, freoco and referral tests repeat the same setup almost word for word, differing in the date, the data they add and the session helper. Widgets are fetched with `form.findChild<T*>("name")` and dereferenced at once. If a name drifts, the test segfaults rather than reporting which widget is missing.

The fix is shared support pieces under tests/support. A `FormFixture` takes the backend, the schema (`TestDatabase::Schema::All` here) and the clock date. It owns the database, session, prompter, clock, context and entry-field scope, and it reports `ok()` so the test can still `QVERIFY` setup. A `child<T>(parent, name)` helper, probably one that fails the test when the lookup returns null, replaces raw `findChild`. `RH_REQUIRE(pdfTools())` and `RH_REQUIRE(rhCli())` state requirements and skip with one consistent message. I chose a fixture object over a base test class because these test classes already carry their own members, such as `dir_`. A value that each test creates keeps the change local and leaves the tests that need no form untouched.

The fixture takes the date directly, so each test keeps the clock value it had. For the session I bind `Session& session = f.session` and assign `cardSession()` to it. This matters because the form captures the context, and the context must point at the fixture's session. A separate local copy would silently diverge. Tests that tweak the session afterwards, like the candidate list setting `pasta_relatorios`, still work because they go through the reference. The prompter and context become references too, so the later assertions on `prompter.texts()` keep reading the object the form actually uses.

Order of destruction is the subtle edge case. The form is declared after the fixture, so it is destroyed first, while the prompter, clock and scope are still alive. That matches the old local ordering, and the fixture should keep its members declared so the scope ends before the prompter and clock it refers to. In `cli`, the program path now comes from `rhCliPath()` after the requirement check, rather than testing `cliProgram()` for emptiness inline. The tests that render a PDF and still build their own `TestDatabase`, such as `layoutsAndPages`, only swap their skip guard for now.

Besides this file, the same rewrite goes into the candidate list, freoco and referral tests. The new support headers must be added to the test build, and each test file needs the three new includes. Any remaining direct uses of `QStandardPaths::findExecutable` or unguarded `findChild` in these tests should get a look.

The behaviour the tests pin down must not change. The form still opens with focus on `num` and the layout combo showing "Layout 2 (frente e verso)". The prompter texts and the empty document list for an unknown candidate stay the same. When pdftotext or rh-cli is absent, the tests skip rather than fail. Running the suite with the tools present, and again without them, confirms both paths.